The curses screen shows a program's control characters as question marks, while the other terminal writers either show a middle dot or write the raw byte. Every terminal output should show such characters the same way, as a middle dot, so that program text never sends the terminal commands.

Today AddAnsi converts each ANSI byte through AnsiToUnicode, then replaces anything below 0x20 or in 0x7F–0x9F with '?'. That check is a private copy of the rule. The line-based writers follow a different one: the canvas turns only bytes below 0x20 into a middle dot, and WriteAnsi writes everything as it is. So the same text looks different on each front end, and C1 characters reach some terminals raw. I want one shared rule, ShownCharacter in AnsiText.h, that maps control characters (C0, DEL, C1, including Windows-1252's undefined bytes) to a middle dot. The screen calls it, and the canvas keeps the raw bytes so its writer can apply the same rule. I am not widening AddAnsi's own test, because that would keep two copies of the rule that could drift apart.

The attributes and colour-pair handling in AddAnsi stay as they are. Only the character changes. The trace keeps raw characters and escapes them as JSON, so it uses plain WriteAnsi. A test should check that ShownCharacter returns a middle dot for 0x1B, 0x7F and 0x81, and the mapped character for 0x80 (the euro sign) and ordinary letters.